When an invoice or billing item is created, paid, cancelled or deleted on one workstation, the accounting window open on another workstation does not reliably reflect it. It should keep pace with the other workstation within about a second. This applies to all three views: open invoices, items still waiting to be billed, and chosen patients. Patients should appear or disappear with their invoices, and billed items should leave or return as their invoice comes or goes. Staff at different desks bill the same patients, so a stale tree risks double billing or chasing invoices that are already settled.

The calendar already has a test showing that the other workstation's view follows an announced change within a second. The accounting window needs the same guarantee. Each workstation's windows announce stored changes through the bridge as data messages: MK_RECHNUNGSDATA for invoices and MK_RECHNUNGSPOSITIONSDATA for items. My guess is that the accounting window either ignores messages from the other workstation or reacts only to some of them. For example, it may not rebuild the patient level or move an item into an invoice. I still need to check how TfmRechnungswesen consumes these messages through its tree, and any handler changes go into the window and tree code.

I want the test to drive exactly what the real windows send, so a small helper on workstation A mimics each sender. A single invoice is made with Rechnungsbuchung::RechnungErstellen and followed by a bare item message with lParam 0, then an invoice insert. A deletion removes the invoice, frees its items through PositionenFreigeben and announces the invoice as deleted. A cancellation changes the old invoice and inserts the new one. A payment sets Zahlungsdatum and announces a change. If I posted idealised messages instead, the window could pass the test while still failing on what the application really sends, especially the item message with no payload.

The cases differ only in the selection mode and in what A does, so a value-parameterised suite is cleaner than eleven copied tests. Each case gets the view's tree and returns a predicate over it. The body then only installs the bridge, opens the window, checks the starting state, runs the case and waits up to EineSekunde. The predicate style also lets a two-step case wait for an intermediate state first: invoice made, then deleted again.

Setup runs on workstation B. It creates a patient, records that patient in Patientenauswahlen as chosen, adds one item billed into an invoice and one item left unbilled. That gives every view something to show before A touches anything. The placement settings file is redirected into B's directory and reset in TearDown, so the window does not touch shared settings. The window is also destroyed before the base teardown.

The edge cases matter more than the common path. An invoice for a patient not yet in the tree must bring the patient node with it. Paying the patient's only open invoice must remove both invoice and patient. A cancellation must remove the cancelled invoice, and the cancellation itself must not appear as an open invoice. In the pending view, an item billed elsewhere must turn into the invoice rather than stay offered, and deleting that invoice must give the item back. A new item from an unseen patient must appear, and a deleted item must vanish. In the chosen-patient view, deleting the invoice must return its previously billed item, and a new invoice must absorb the unbilled item.

The test should pin down exactly the visible tree state per case, through RechnungsKnoten, PositionsKnoten and PatientKnoten, bounded by one second. It should not depend on how the window gets there, whether by a targeted update or a reload.